Picture buttons in the main window and in both dialogs now take their pictures from the language section in different ways. A missing ok or cancel element, attribute or picture is passed over without any report. A button with no picture may collapse or go blank, and a missing hover picture can leave nothing under the mouse. All picture buttons should load, report and fall back the same way. A button without a picture should still show its name at the size a shipped picture would have, so the row keeps its layout.

Today the error dialog has its own private loadButtonPictures. It selects the node directly from languageDoc and copies src and srcover only when they resolve to a picture. Anything missing is dropped silently. Its showPicture pokes the QLabel behind the control to centre the text and put the accessible name in when there is no picture. None of this is reported through the ConfigReader, and the size of a pictureless button is left to chance. I want one shared loader in the language module that every window calls. It will go through sectionReader, require the element and report a missing attribute or unknown picture name, saying what the button falls back to. It stays quiet when the node is misplaced or the language carries no pictures, because those faults are already reported once. So I pull the "back" resource test out of checkLanguageSection into languageHasPictures and reuse it.

A hover picture that is still null copies the normal one. A separate show helper sets the picture and, when it is null, resizes the button to fixed plain-button constants, 1800 by 300 twips. The dialogs then drop their local helpers and just call setPicture on mouse moves. The error dialog still has to skip loading when languageDoc is empty. Tests should cover three cases. A missing srcover falls back to the normal picture. An unknown name keeps the earlier picture and is reported. A language without pictures produces no per-attribute reports.